Every place that writes a parsed whole number into a text field, or reports a refusal for one, spells out the same conversion from an optional integer to an optional double before passing it on. This happens in the BMS writer, the generic number and price writers, and the inverter checks. The repetition is noisy and easy to get subtly wrong at the next call site. I want callers to hand over the parsed integer as it is, with exactly the same text, range checks and refusal messages as today.

Today `NumFmt::ParseInt` returns `std::optional<qint64>`. Each caller then rebuilds an `std::optional<double>` with a ternary before calling `w.Put(...)` or `FieldRefusal(...)`. The callers include `PutWhole`, the nominal capacity and BMS address fields in `BuildBmsWriteText`, `PutNumber`, `PutPrice`, and the address and list checks in the inverter code. The conversion carries no meaning of its own: an empty optional stays empty, and a value becomes the same number as a double. So the right fix is for the writer's `Put` and for `FieldRefusal` to take the integer optional directly, rather than adding a local helper in every file.

I need to confirm that those receivers really accept `std::optional<qint64>`, either through an overload or a changed parameter type. I also have to make sure the bool calls, such as `w.Put(switchField, Bit(s.activeSoc), s.activeSoc)`, still resolve to the same overload and do not become ambiguous or quietly convert to an integer. The capacity field is subtle. The text carries `*cap * 100`, but the value checked against the range is the unscaled `cap`. Passing `cap` directly keeps that exactly. The BMS address goes out as hex text while the check still uses the decimal value.

Tests should check that an empty or unparseable entry still produces an empty text and the same refusal. They should also check that in-range values give identical padded, hex or price text, and that out-of-range values are refused with the same field message. The checks should cover the capacity, address and switch fields, plus a price outside the 16-bit range.